Every aquilevel tool subcommand (payments, monitor, bot, report, and probably others) parses its own command line, and each one repeats the same steps: handling -h/--help, rejecting stray positional arguments, and printing a usage error with exit status 2. Over time the copies have drifted. Messages are formatted differently, the program name differs, and the usage text sometimes follows a blank line and sometimes a single newline. The subcommands should share one behaviour, so users get consistent help and errors and new commands don't need yet another copy.

Right now paymentsCommand builds its own QCommandLineParser, adds a help option, and defines a badUsage lambda. That lambda writes "aquilevel payments: ", then the message, a blank line and usage() to context.err, and returns 2. The function then parses with "payments" prepended, prints usage() to context.out and returns 0 on help, and rejects the first positional argument. runMonitor does the same thing with inline blocks. runBot prefixes "aquilevel bot" and puts one newline before kUsage. runReport prints the parser's option help under its own usage line. The differences come from copy-and-paste, not from any real need.

I'll introduce a shared CommandArguments helper built from the command name, the usage text and the context. It owns the parser and the help option and returns an optional exit status from parse, so each caller just forwards it. It also provides usageError for the checks that are specific to each command. Report needs its option descriptions in help output, so the helper takes a flag for that instead of every command carrying its own helpText trimming. In payments, the --version and --csv empty-value checks stay, but they go through usageError. Every caller has to stop adding its own help option, or the parser will refuse it as a clash with the help option it already has. Tests should pin down exit codes 0 and 2, that help output goes to out and errors go to err, the "aquilevel <command>: " prefix, the unexpected-argument message, and that --csv with an empty value is still rejected. For bot and report I still need to check what separator and wording the helper settles on, since those messages may change slightly.